In the Tubaki rematch, the automated player handles two things badly. It keeps away from the out-moving shot as if that shot hurt her, although the shot only pushes her. It also cannot tell where the sparks that crawl along the floor, up walls and over ceilings will be. Its forecasts for both should match what the game actually does.

Today TubakiTactics teaches FightPlayer through risk, foresight, waiting place, reach and a generic Path. In the rematch the out-moving shot is held off by its reach, with room to spare. The crawling spark, the plain enemy bullet with pattern 14, follows walls and ceilings, so it probably gets a straight-line guess that is wrong as soon as it turns a corner. For the rematch only, and not the first fight, I will give the out-moving shot a reach of zero. I will hand the player a push function built from the live shots. It homes each shot on her place and applies the per-frame push while she is in reach, up to a speed cap, so her plans play through it. For the spark, its course does not depend on the heroine. So I can keep a copy of the EnemyBullet per object in a mutable map of shared Crawl records and run it forward. The record holds the places from its first frame on, so it is simulated only once. The header then needs memory and unordered_map. A spark with no lifetime set needs a default lifetime. Its radius is fixed before it first moves. A spark that is gone must end its path. Tests should check that the crawl path matches the real spark every frame over a wall, for either hand, and that the forecast push equals the real push frame by frame as the shot homes in from afar.